The coloured bar drawn behind the "% WRI" figures in the results list only looks right on a light theme. On a dark palette its tint is mixed over a dark background, and the light text of that palette can sit on a bar too bright to read. The threshold line across the bar is also always drawn in translucent black, so it all but vanishes on a dark background. The bars should keep their numbers readable, to a contrast of at least 4.5, on both light and dark palettes. On a light palette they should look as they do today.

The delegate's pintarBarra fills a bar sized by the percentage. It uses the verdict's colour at a fixed alpha, 120 for a number and 60 otherwise, and hatches provisional verdicts. For numbers it then draws a mark at two thirds of the width with a pen of QColor(0, 0, 0, 90). None of this looks at the palette. The alpha was probably tuned for dark text on a white base. On a dark base with light text, a pale colour such as the light amber at 120 blends to something bright enough that the light text loses contrast. The black mark disappears against the dark base.

I'll pass opcion.palette into pintarBarra from both call sites: the bar under the number on an ordinary row, and the foot strip on a selected row. From the palette I take Base as the background and Text as the text colour. Instead of hard-coding a second alpha for dark themes, I want a general rule. Start from the current alpha and step it down until the WCAG contrast between the text and the colour blended over the base reaches 4.5. The helpers for that, which compute contrast, blend, and find a readable alpha, belong with the shared controls so a test can call them directly. The mark will use the palette's text colour at alpha 90, so it follows the theme.

Edge cases matter here. The search must stop at 0 and never return a negative alpha. On white with black text, every verdict colour should keep 120 unchanged. The test should check exactly that. It should also check that on a dark #2b2b2b base with #f0f0f0 text, the chosen alpha meets 4.5 for every verdict. Finally, it should check that the light amber one actually drops below 120.